When a parameterised case in the update-window tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which firmware manifest, firmware download or application check went wrong. Failure output should identify the case by its name.

Right now ManifestCase, DownloadCase and AppCase have no printer. gtest falls back to dumping the raw bytes of the struct. These structs hold QString and QStringList members, so the dump is unreadable and says nothing about which row failed. Each case already carries a `name` field, and that field is the natural thing to show.

The cheapest fix is a `PrintTo` overload for each struct, written in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P. A generator changes only the test names, while `PrintTo` tidies the "GetParam() = ..." line in failure messages. It also leaves the instantiations untouched. The same pattern is going into the other parameterised suites, so this file should match them.

I need to check whether `name` is a `const char*` or a QString. If it is a QString, streaming it needs an `operator<<`, and I must confirm one exists in the test helpers. Adding the overloads changes no test outcome, only the output. A quick check is to force one case to fail and confirm that its name appears in the message.